Two problems with text and numbers. A number typed into a field, such as a parameter row or the spinner step, is read with a dot as the only decimal mark, so "1,5" does not give 1.5. Texts like "nan", "inf" or "1e400" can still end up as values. Typed numbers should accept a comma as the decimal mark, and a non-finite or ambiguous entry ("1,2,3", "1.000,5") should leave the value unchanged. Separately, style and road names longer than extended data can hold (255 bytes in UTF-8) must be cut to whole characters when written. Otherwise an existing intersection with long names cannot be found again.

Today a typed field can only go through LeggiNumero, which takes the longest numeric prefix in the C reading, or LeggiNumeroCompleto, which demands the whole text be a number and rejects "1,5". Neither fits what a person types. LeggiNumero probably stops at the comma and gives 1, and it returns whatever non-finite value it reads. I am adding LeggiNumeroDigitato. It replaces every comma with a dot and refuses more than one comma, or a comma alongside a dot, because then the comma cannot be the decimal mark. It then reads with LeggiNumero and takes the value only if it is finite. I keep the prefix behaviour instead of building on LeggiNumeroCompleto, because LeggiNumero reads "12abc" as 12 and an empty text as 0. A null text counts as empty and gives 0. The callers behind the parameter rows and the spinner step still need a look so they can be switched over.

For extended data, CConstrJunctor::ScriviDatiEstesi writes the internal names, the display names and the style name unchanged. Anything beyond 255 bytes comes back cut, probably by whoever reads it. CercaIdEsistente then compares the full names with the stored ones, so long names never match. I am adding TestoDatiEstesi, which cuts to at most 255 UTF-8 bytes without splitting a character. I apply it both when writing and to all four names compared in CercaIdEsistente, so the two sides agree.

The edge cases are multibyte characters at the boundary. Two hundred "è" (two bytes each) must give 127 characters. 254 ASCII letters followed by "€" (three bytes) must drop the euro and stay at 254. Exactly 255 ASCII characters are kept, and a short name like "Urbana" passes through unchanged.

The value-text tests should pin down these cases for the cutting. For typed numbers they should cover the comma and dot forms, exponents including "1,5e2", the prefix and empty cases, and the rejected ones ("nan", "-inf", "1e400", "-5e400", "1,2,3", "1.000,5", "1,000.5"). A rejected entry must leave a value of 7 untouched. A junctor test should also check that a 300-"è" style name is stored cut to 254 bytes in every polyline.